For whole blocks, the frame-group rotor builds each frame's input by adding short runs of term planes into its slot, one run at a time. This is many small scalar adds per block. Whole blocks should instead take each frame's input in one vectorised pass, so that block rendering gets faster.

Today RenderGroups calls FindRuns to split a block's samples into runs whose terms name the same frames. For each run and each of the perSample terms, it calls AddValues into the frame's slot at Filled plus the run's offset. When a block has many short runs, these calls are tiny and add up. For a whole block I can instead give each new frame its full input in one pass. For each sample, the pass sums the planes of term j where first equals the frame less j, modulo frames, and writes the result straight into the slot. So the slot need not be zeroed, and I call AddSlot with false. A compare-and-select body that is templated on one, two or four terms vectorises well. I add it to the per-level dispatch table, declared next to MixRows, with a mode index like the term makers. I use it only where HasBlockTransforms is true, and the run-by-run path stays for partial blocks.

The edge case is wrap: with fewer frames than terms, one sample can name the same frame twice, so a key can repeat and both terms must count. The test should cover 1, 3 and 50 frames for each mode, check every target frame against the sum of matching terms, and run at every level.